Several test files each carry their own private copy of the same two helpers. One reads a bitmap back as packed RGBA bytes, and the other paints seeded premultiplied noise into a layer's backup and pushes it to the video bitmap. The copies are identical in behaviour and already drift in small ways, such as comment style and line wrapping. A fix made to one copy does not reach the others. I want a single shared version that every test uses. The document-file, command/session and TGA I/O tests should keep checking exactly the same pixels as they do today.

Right now this test file defines `_pixels` and `_paint` in its anonymous namespace. `_pixels` locks a bitmap read-only as ABGR_8888_LE, copies each row out of the locked region with the lock's pitch into a tightly packed `w*h*4` vector, and returns an empty vector if the lock fails. `_paint` seeds an `std::mt19937`. For each pixel it picks an alpha that is zero about a third of the time, picks each colour channel no larger than that alpha so the data stays premultiplied, and writes the rows into `layer->backup` under a write-only lock. It then calls `layer_restore` so the video bitmap matches, and returns the bytes it wrote. The command/session tests carry the same two functions, and the TGA I/O tests carry their own `_pixels`.

The cause is plain duplication. These helpers grew inside each test file rather than in the shared test support code, which already holds things like `test_read_file`, `test_write_file` and `test_pixel_rgba`. Three copies of the row-copy loop are three places to get pitch handling wrong. I plan to move both into that support file as `test_bitmap_bytes` and `test_paint_noise`, returning `std::vector<uint8_t>`, which is what the local `Bytes` typedef already is. The support source then needs `<random>` and `canvas/layer.h`, and the header needs matching declarations. It probably also needs a forward declaration or an include for `LAYER` and `<vector>`, which I still have to check.

Someone might suggest a shared header with inline functions, or making `_paint` a fixture method. The support library is already where cross-file helpers live and is already linked into these tests, so a plain function there is the least surprising choice. The `test_` prefix fits the names already in that file. I will keep the exact algorithm, including the order of `rng()` calls. The seeds used here (40 + i, 1, 2, 3) and the ones the session tests use then produce the same bytes as before, so no expectation needs to change.

One edge case is lock failure. The old `_paint` never checked the result of `al_lock_bitmap` on the backup before dereferencing it. In the shared version I will return an empty vector when the lock fails. This does not change passing runs, but a broken environment will then show up as a mismatch instead of a crash. The empty layer in the round-trip test still goes through the read path rather than being painted, so the comparison against a fresh backup keeps working.

Also to change: every call site in this file (round trip, broken files, failed export) and in the other two files, and the now-empty anonymous-namespace region here. The local `Bytes` typedef stays here because `px` still uses it. In the TGA tests `_set_pixels` and `_mem_bitmap` remain local, since only the read side is shared. I will probably also check whether `<random>` and `<cstring>` are still needed in each test file once the helpers are gone.

For testing, no new test is required. The existing round-trip tests are the check. Backup and video bitmap bytes must equal what `test_paint_noise` returned. After reload, `needs_clear` must stay 0. The TGA decode comparisons must still match bit for bit. If they all pass with unchanged expectations, the move has preserved behaviour.